The emulated drive's command log grows without limit, so a drive left running for days keeps every command it ever executed and memory climbs steadily. The log should keep only a bounded number of the newest commands, still oldest first, so long runs stay lean.

Today EmulatedDrive keeps log_ as a std::vector<LoggedCommand>. Execute appends one entry per command under the mutex and never drops anything. Log() returns a copy of the vector and ClearLog() empties it, so the only bound is how often someone clears it. On a drive that runs for days, that is the leak.

I'm capping the log at a fixed length, kLogLength, set to 1 << 17. When a push would exceed it, I drop the oldest entry. Erasing from the front of a vector shifts every element, so I switch log_ to a std::deque, which pops the front cheaply and still appends at the back. Log() keeps its std::vector return type so callers are unaffected; it now builds the vector from the deque's range. Execute pops the front when the size equals kLogLength, then pushes. ClearLog probably needs no change, but I'll check that it still compiles against the deque. Tests should cover two things: after exactly kLogLength commands nothing is dropped, and after one more the first command is gone while order stays oldest first.